The settings pages can load and save settings files, key-assignment files and port-assignment files, but in the running application they do not open the program's standard file dialogs for this. The conversion dialog's filter and sample-text files already use those dialogs. The settings pages should use the same dialogs, with the same remembered folders and file-type filters, so that picking these files looks and behaves the same as everywhere else in the program.

At startup, when the TFileIO form is created, the code registers a pair of callbacks through SetFilterFileDialogs. The open callback fetches FileIO(), returns an empty QString if it is absent, clears MultiSelect and calls OpenDialog(kind). The save callback calls SaveDialog(kind), or returns an empty string. A static_assert checks that the filter module's kind constants equal fio_sample_text and fio_char_filter, so the integer kind can go straight through. The settings pages probably expose a similar hook that nothing currently fills in, and that would explain why they don't reach the shared dialogs.

I'll pull the two lambdas out into local variables named open and save. Then I'll pass them to SetFilterFileDialogs and also to the settings-side registration function, which comes from the settings-file-dialogs header I need to include. Writing a second copy of the lambdas would work, but the behaviour has to stay identical, so sharing them is cleaner. The lambdas capture nothing, so reusing them in both places is harmless. I'll add a matching static_assert that ties the settings kinds for ports, keyboard and settings to fio_ports, fio_keyboard and fio_settings. That way any renumbering fails at compile time and can't silently open the wrong dialog type. The empty-string return when FileIO() is null should still mean "cancelled" to the settings pages. I need to confirm how they handle that.

A test should check that a settings page asking for each kind receives the kind value that matches the fio constant. It should also check that a null file-IO object gives an empty path without crashing, and that open dialogs are single-select.